When a render buffer arrives with more valid frames than the connections were locked for, the effects report the wrong frame count. The digital-out GFX on a compressed carrier writes only up to the locked maximum but reports the input's larger count on its output. In the shared SysFx path, hosted objects and in-place stages can still see the oversized count. Every stage and the reported output should be held to the locked maximum, and nothing past it should be touched, so downstream code never reads beyond what was written.

In CSysFxApo::APOProcess the clamp to nMaxFrames only goes into the frames field of the tProcessCall. The connection list itself, ppIn, is passed on unchanged, so anything that reads ppIn[0]->u32ValidFrameCount still sees the oversized count. That includes the hosted main pass, the in-place objects and setOutput, which copies the input's count and flags to the output before the chain runs. The digital-out carrier branch in CZarvoSysFxDOutGFX has the same gap in a smaller form: it computes a clamped frames value and hands it to carrierPath.Process, but then sets the output's u32ValidFrameCount from the raw input count.

For the shared path I don't want to clamp at each stage, because that spreads the rule around and makes it easy to miss a reader. Instead, when the count is strictly greater than nMaxFrames, I copy the first connection into a local, set its count to the maximum, and point ppIn at a one-entry list holding that copy, with nIn set to 1. Every later read then sees the held count, including setOutput, and the caller's connection stays exactly as it arrived. Once that is done, the old per-call clamp is redundant, so the call can take in->u32ValidFrameCount directly. Only the first input is carried over in the copy; I believe that is the only one these paths read, but it is worth confirming. A count equal to the maximum is left alone.

For the carrier branch, the fix is to report frames instead of the input count. The test locks an 8-channel float input against a Dolby Digital carrier with a maximum of 480 frames and sends a silent buffer of twice that. It should pin the output count to the maximum and the flags to BUFFER_VALID, and check that the tail of the output past the maximum still holds its fill value.